While searching, the link manager wakes up every search turn even when most link table entries are empty. Those turns do nothing except use up their time slot. The wanted outcome is fewer needless wake-ups. Populated links must still be tried in the same order and at the same times.

In the lsSearching branch of Execute, the thread calls SearchTurn and then sleeps kSearchTurnMs if anyLink is set, or UINT32_MAX if it is not. Each turn probably advances searchPosition_ by one slot, so empty entries in links_ still cost a full wake-up and a SearchTurn call that has nothing to do. I will not change SearchTurn to skip ahead itself, because that would change when each link is tried. Instead, after a turn I look ahead from searchPosition_ through the following empty entries. I step the position over each one and add kSearchTurnMs per entry to a single sleep. The next real link then comes up exactly when it would have before.

The no-link case keeps the infinite sleep but moves into an explicit continue. The look-ahead loop only runs while anyLink is true, so at least one entry is non-empty and the loop ends. That holds only if anyLink matches links_ at this moment, which still needs a check. The loop also re-checks state_ on every step, so a state change stops the skipping. The index wraps with kLinkEntries.

A test should fill sparse slots and check two things: the wake-up count goes down, and each link is attempted at the same offset as with per-slot turns. Other tests should cover a single populated slot and the wrap around the end of the table.